When I print from the report preview, the "Printing…" progress does not belong to the preview the user is looking at. It belongs to the query form's own window, which sits behind the modal preview. The progress should show over the preview, and it should stay tied to that preview while the job runs. Printing straight from the form's Print button should keep working as it does now.

Today `ButtonPreviewClick` opens a preview and a `QPrintDialog` parented to it. On accept, the dialog calls `startPrint(printer)`, and that always hands `this` to `work::LongWork::start`. So the progress belongs to the form's window, even though the user is working in the preview, which was opened with `open()` and probably stays on top. The connection's context is also `this`, so the lambda is not tied to the preview's lifetime. I want the long work's owner to be whatever window the print started from.

A separate preview-specific print path would duplicate the worker setup. Reparenting afterwards is also out, because `LongWork` takes its owner at start. Instead I'll give `startPrint` a `QWidget *owner` that defaults to nullptr in the header, falling back to `this`. That leaves `ButtonPrintClick` unchanged. In the preview path I pass `preview`, capture it in the lambda, and use it as the connection's context, so the slot can't run against a destroyed preview. The comment says the preview stays until the job is done. I should check that `LongWork` keeps its owner open, or at least doesn't break if the preview closes mid-job. A test should check that progress parented to the preview appears when printing from the preview, and that the Print button still parents it to the form.